In this Turaev–Viro calculator test file, the table of known small-manifold values sits at namespace scope under the generic names `KnownRow` and `kKnown`. These clash, or probably will clash, with similar tables in other test files linked into the same binary. The names should be made unique so the tests build and link cleanly.

The test defines a struct `KnownRow`, holding a `Census` manifold, five value strings for r = 3 to 7, and a `trivial5` string. It also defines a table `kKnown` of those rows, which `KnownValuesOfSmallManifolds` walks over. Both names are generic and live at namespace scope. I do not see an anonymous namespace or `static` around them here, though I should check. If another test file in the same binary declares its own `KnownRow` with a different layout, that is an ODR violation. It may link silently and misbehave, or it may fail to link. Other tests probably want a similar known-values table, which is likely why this matters now.

Wrapping the definitions in an anonymous namespace would also fix it, and I should consider that. Still, renaming to `TCalculatorKnownRow` and `kCalculatorKnown` follows the project's T-prefix type convention and makes it clear which table a reader is looking at. The loop in `KnownValuesOfSmallManifolds` has to use the new names. I should search the file for any other uses of the old names. The behaviour of the test stays the same, so the existing assertions already pin it down.